The test home helper always creates the folder when it points an environment variable at it. Tests therefore can't tell whether the code under test makes its own folders. The info dialog tests need to point variables at folders that don't exist yet, so missing-folder creation by the registry and associations gets exercised.

Right now TempHome::point saves the old value of NAME, unconditionally calls create_directories on path(sub), sets the variable, and returns the path. Because of that unconditional creation, every test that points a variable starts with the folder already present. The info dialog tests then never check that the registry and the associations create the folders they write into. A bug there would stay hidden, since the helper already made the folders.

I'll add a bool make parameter that defaults to true and guard the create_directories call with it. Existing callers keep their behaviour, and only the info dialog SetUp passes false, with a comment saying why. Saving, setting and restoring the variable stay the same. A separate helper would duplicate the save/restore bookkeeping. With make false, the test should confirm that the writes still succeed and that the target folders exist afterwards, even though they were missing at start.